Each benchmark writes its own free-text pass/fail label. The 40 kHz streaming benchmark lumps frames, gaps and errors into one "met"/"MISSED" string. So when it fails, the label doesn't say which condition failed. I want one consistent per-criterion verdict across all the benchmarks, so readers and tooling can see exactly which target was missed and by how much.

Right now stream_40_khz_for_10_s records gaps, buffer_error and stop_result as counters. It then folds four conditions into one bool: no gaps, no buffer error, a zero stop result, and frames above 0.95 × frequency_hz × 10. The label is either the long "met" sentence or a bare "MISSED". A failure gives no hint of which condition failed. Every other benchmark hand-rolls a similar string, and their wording drifts.

I'll switch to the shared zk_bench::judge helper the other benchmarks are moving to. Frames becomes an at_least check against the same threshold, and gaps an at_most check against zero. The two error codes are status values rather than quantities, so they go through the boolean form of judge, with their values in the name. I still need to check that judge accumulates several verdicts on one state rather than overwriting the label. A test should check that a run with a stop error and full frames reports only the error criterion as failed.